The modem's PTT serial port can key the rig when it should not. When the port opens, RTS and DTR come up and stay up until a later call drops them, so a rig keyed on either line can briefly transmit. If the program crashes, nothing guarantees that the lines drop. If the USB adapter is unplugged, the port does not notice: nobody is told, and nothing lets it come back. The port should hold both lines low from the earliest possible moment and release them on any close. When the device disappears, it should close itself and report the loss so the modem can reopen it later.

Today SerialPttPort wraps a QSerialPort. open() sets the name and no flow control, opens ReadWrite, and only then calls setKeyed(false, 3). setKeyed drives setRequestToSend and setDataTerminalReady and clears errors, which covers a pseudo-terminal that refuses. close() drops both lines and closes. The problem is the window between the kernel raising RTS and DTR inside open() and our first chance to lower them. QSerialPort also does its own configuration in that window, so the window is longer than it needs to be and we cannot control what happens inside it. A second gap is that nothing drops the lines if the process dies, and a third is that nothing watches the device at all.

I can't stop the kernel raising the lines inside open(), since no open flag prevents it. What I can do is make the very next system call a TIOCMBIC on both bits. That means using a raw descriptor instead of QSerialPort: ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, then the drop, then tcgetattr to refuse anything that isn't a terminal. After that I take TIOCEXCL so no other program can key the line, and apply cfmakeraw with CLOCAL | CREAD | HUPCL. Raw mode keeps incoming bytes from being echoed back out. CLOCAL keeps the modem-status lines from hanging us up. HUPCL is what covers the crash case, because the kernel drops RTS and DTR whenever the descriptor closes. I'll drop the lines once more after tcsetattr, since some drivers raise them again when settings change. setKeyed becomes TIOCMBIS or TIOCMBIC on the chosen bits and does nothing when no bits are chosen. I'm deliberately ignoring ioctl failures, because a pty has no modem lines.

For loss detection, a QSocketNotifier watches for reads. With VMIN 1 and VTIME 0, a read returns bytes or EAGAIN, and returns 0 only after a hangup. readable() drains the input, retries on EINTR, and returns on EAGAIN. On 0 or any other error it has to close: a hung-up line stays readable forever, so leaving it open would spin the event loop. It closes and then calls onLost. There is a catch here, because readable() runs inside the notifier's activated signal, so destroying the notifier right there is unsafe. I'll hold it in a unique_ptr whose deleter calls deleteLater. closeDevice() resets the watcher, drops the lines, closes the descriptor and sets m_fd to -1, and close() guards it with m_fd < 0.

The header needs updating to match. It needs an onLost std::function on PttPort, documented as called from the event loop, an isOpen() accessor, deleted copy operations, and a comment that is honest about the microsecond window and about HUPCL. PskModem has to set onLost on the port it makes, report that the port went away, release it, and reopen on the next setPttDevice. The status texts go through pttStatusChanged, and the modem also reports when the port is open again. That modem-side code still needs writing and checking against its test.

For tests, the pty harness emulates the modem-control ioctls, so I'll also record the order of requests. The first request must be TIOCMBIC, and the lines must read 0 right after open. Each line setting 1, 2 and 3 should key exactly RTS, DTR or both and then drop back to 0. Closing while keyed must leave the lines at 0, and isOpen must be false afterwards. A second test closes the master side so the line hangs up. It checks that the port closes itself and calls onLost exactly once, not on every wakeup. On the modem side, a recording factory should show that onLost is reported, that a failed reopen is reported, that a successful reopen is reported, and that nothing more is said once the port is back.